When a city load fails, even after the fallback to Pengland, the tile-to-cell lookup keeps returning pointers into the previous city's arena. That arena is about to be released, so those pointers dangle. Forgetting a city should leave nothing pointing into its memory.

ForgetCity clears gCityArrays, gTerrain and gCitySites, but it leaves the OMAP table alone. BuildOMAP fills OMAP with cell records that live in the city's arena. So after a failed load, including when the Pengland fallback also fails, CellOfTile(5, 5) still hands back a cell that points into freed memory. The fix is to zero OMAP with memset inside ForgetCity, next to the other resets, and add a comment that nothing may point into the outgoing arena. Zeroing the whole table, and not walking the entries, is cheap. It also makes every lookup return nullptr, which is probably what CellOfTile already does for an empty slot.

To test it, the "fails when Pengland cannot be read either" case first starts a city successfully, then checks that CellOfTile(5, 5) is null after the failure. The CellMap header is needed for OMAP, and cstring for memset. A cell-records test currently clears near->userData by hand at its end. That is probably defensive cleanup of a stale pointer, and it can go once forgetting the city clears OMAP.